On a scaled screen, a window that is placed so its frame lands on a chosen spot sometimes ends up in the wrong place. It can sit offset, or its title bar can end up above the spot. The frame size read from the native window is briefly wrong while Qt's idea of the window size lags. Placement should land the frame exactly at the requested spot every time.

Today drawnFrame returns whatever the window handle's frameMargins() reports. moveFrameTo adds the full frame from frameOf to the spot to find the client position. It then calls QWidget::move() with that position minus the drawn frame's left and top. This rests on the fact that move() shifts the frame of a framed window but the client area of one whose frame is not yet drawn. The trouble is that move() goes by the widget's own copy of the frame, and that copy lags now and then on a scaled screen. So subtracting the drawn frame doesn't always cancel what move() adds. Also, while Qt's idea of the window size lags, the handle's right and bottom margins come out inflated by the lag. Those readings are not a real frame.

I'll make two fixes. First, drawnFrame rejects readings that don't look like a frame. Left and right must be equal and non-negative, and the bottom must be non-negative and no taller than the top. Anything else returns empty margins, meaning the frame is treated as not known yet. Second, rather than reasoning about what move() will do, moveFrameTo sets the client rectangle directly with setGeometry at the computed client point, keeping size(). setGeometry places the client area, so the result no longer depends on the frame copy move() reads. drawnFrame no longer matters inside moveFrameTo, but frameOf probably still uses it, and that needs a look. A test should check two things. First, a lagging, lopsided margin reading is treated as no frame. Second, after moveFrameTo the frame's top-left sits at the spot whether or not the frame is drawn yet.